The C++ sources don't follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and long calls and conditions wrap at a narrower width than the rest of the code allows. The result looks different from file to file, and formatting noise gets into reviews. I want every source file, including the PNG and TIFF writers, their tests and the scanner command table, re-laid out under one agreed style. It must be purely cosmetic: nothing the program does, and no file it writes, may change.

The PNG writer uses the attached-brace style throughout. `append32`, `chunk`, `write`, `writePng` and the `begin`, `add` and `end` overrides of `PieceEncoder` all open their body on the signature line. The namespace closer and the trailing comments on `kColourTypes` and the pHYs density line have two spaces before `//`. The `encodeStrips` call puts the image and row count on one line and each lambda on its own line. None of this is wrong, but it is not the layout we want to settle on. Doing it by hand in one file would leave the next edit free to drift back.

What I want is a single style that a formatter can apply across the project. Function definitions get their opening brace on a line of their own. Control-flow braces such as the `for` loops stay attached. Trailing comments get one space before `//`. The column limit is wider, so some wrapped lines fit on one. That last rule is why `pixels, pieceRows` and the factory lambda in `encodeStrips` join onto one line while the writing lambda stays on the next. Reformatting every file in one pass, rather than only the files I happen to touch, keeps later behavioural changes free of whitespace churn.

The other files are part of the same pass. The TIFF writer's libtiff callbacks (`readFile`, `seekFile`, `quiet` and the rest) get the same brace treatment. `PredictedStrips` has its template header pulled onto the class line. The `TIFFSetField` chain in `setTags` re-wraps to the wider limit. In the tests, `randomBytes`, `run` and `tagListing` change the same way, and the long `startsWith` condition rewraps. The command code table gets its columns realigned. It is worth checking every other source file the formatter reaches, not just these.

A few cases need a look after the formatter runs. One-line inline members such as `void begin(int) override { codec_.begin(); }` and the empty `noUnmap` body should stay on one line. The `PredictedStrips` constructor, whose body is empty, ends up with its `{}` on a line of its own. `PieceEncoder`'s constructor keeps its whole definition on one line. I want to confirm each of these is what the style really produces, not an accident of a stale binary. The aligned `kCodes` table must keep every entry, in the same order, because its order decides which selector maps to which code. Any hand-tuned block the formatter would mangle should be checked rather than silently reflowed.

Nothing outside layout should change: no identifiers, no literals, no evaluation order, and no include order unless the style says so. The `writePng` bytes, that is the signature, the chunks, the pHYs values and the per-piece Adler checks, must come out exactly as before. The same goes for the TIFF tags.

For testing, the existing suites are the guard: the LZW round trip through libtiff, the `tiffdump` tag listing comparison and the PNG output checks should all pass untouched. Beyond that, I'd like a check that running the formatter over the tree a second time changes nothing, so the layout stays stable and can be enforced from now on.